When the stored watched-application list has even one malformed entry, reading it fails outright and the good entries are lost. Callers should still get the error, but also be able to recover the entries that do decode, in their original order, instead of discarding the whole list.

Today watchedAppsFromJson parses the text, rejects anything that is not a JSON array, and hands the array to json_errors::decodeEach with the per-entry decode. Any bad entry makes the whole call return std::nullopt with an error, and whatever decoded cleanly is thrown away. I want to keep that all-or-nothing return, so existing callers see no change. Alongside it I add an optional out-parameter, defaulting to nullptr, that receives the salvaged entries. Changing the return type would break every caller, which is why I don't do that.

Because decodeEach stops reporting at the failure, I loop myself. I decode every element, collect the successes, and keep only the first error message for the error string. readable is cleared up front, so a non-array input leaves it empty. It is filled only on the failure path. On success the full list comes back as the return value and readable stays empty, which the header comment should say. Tests should pin down several things. A mix of good and bad entries gives nullopt, the first bad entry's error, and the good entries in order. All good entries gives the value with readable empty. Non-array input gives readable empty. Callers that want salvage probably need updating separately.